Script text crosses between the program and Tcl as raw bytes. The program's strings are Windows-1252 while Tcl expects its own encoding, so any character beyond ASCII in script words, results, error messages or channel output comes through garbled. Text should arrive as the correct characters in both directions. When a script passes characters that Windows-1252 cannot hold, the program should say so instead of silently corrupting them.

The binding file wraps each Tcl entry point through KV_TCL, or KV_TCL_VOID for those returning nothing, and KV_TCL returns a fallback when Tcl is unavailable. Right now it exposes Tcl_GetStringFromObj, which hands back Tcl's UTF-8 bytes. Callers treat those bytes as program text, so accented characters come out garbled. For incoming words I want the characters themselves, not the UTF-8 bytes. Tcl_GetUnicodeFromObj returns the object's code units, and with a 16-bit Tcl_UniChar those go straight into QString::fromUtf16. That avoids decoding UTF-8 a second time, and the Qt text helpers can then convert to ANSI and collect any characters that fall outside it. I add the wrapper beside its sibling in the same KV_TCL style, with nullptr as the fallback, and declare it in the header.

The new conversion code has to handle a null result or a length of zero or less by returning an empty string. A static_assert guards the 16-bit assumption. In the other direction, Tcl_NewStringObj, Tcl_Write and the results read back from Tcl each need conversion to or from UTF-8. A test should round-trip a Windows-1252 accented character through a script. It should also check that a character outside Windows-1252 produces the refusal message rather than a question mark.